The test names in this file use CamelCase, as in EncodersReproduceTheWorkedExample. Other test files in the suite are moving their test names to lower snake_case. Long sentence-like names are hard to read in CamelCase, both in test output and in filters. Rename the datafile layout and classification tests to snake_case so they match the rest of the suite. Behaviour must not change.

This file holds three tests. Two are plain TEST cases under the DatafileLayout suite: one checks that the encoders reproduce the worked example records, the other checks DecodeTail's fields. The third is a TEST_P under the Classify fixture, which checks IsHeader, IsOlderLayoutHeader and the other record-kind predicates. Their names read like sentences, and in CamelCase they blur together. The same rename is going across the tracking, allocator, older-layout and recovery test files, so this file should follow suit. Only the second argument of each macro changes: encoders_reproduce_the_worked_example, decodes_tail_fields and recognises_each_record_kind.

I am leaving the suite and fixture names alone. DatafileLayout and Classify stay CamelCase, and so do the other files' suites such as Allocator and Recovery. Renaming Classify would also force changes to its INSTANTIATE_TEST_SUITE_P and to any filters, and it gains little. GoogleTest advises against underscores in test names, but that advice is about underscores letting different suite and test name pairs produce clashing generated class names. Single underscores between lowercase words are fine. The record constants and the assertions stay exactly as they are. Nothing new needs pinning down, because the existing expectations are the check: they should all still pass under the new names. CI filters or scripts that name these tests by their old names probably need a look.